Several test suites each build their own temporary game folder and write the game-directory settings by hand, each in a slightly different way. Setting up an installed game should work the same way everywhere so the tests stay short and consistent, and so new tests can reuse that setup.

At the moment the LoadSaveTest fixture holds its own QTemporaryDir games and QString game. Its setup makes a "game" folder and writes a settings file by hand, using version dos+dvp and a [dvs] version of ver1. GameDirectoryTest has protected gameFolder and installGame helpers, along with its own copies of games and game. The tools menu test uses yet another inline QTemporaryDir. I plan to move games, game, gameFolder and installGame into MainWindowFixture. installGame will take an optional dvs string and a folder name, because GameDirectoryTest's folder is "Zorvantia Gold" while this file needs "game". The kWinFound and kDosFound messages will become shared too, so other suites can use them.

In this file the setup becomes a single call: installGame with "dos+dvp", no files, no extra dvs settings, and the name "game". The protected members go away. The settings this call produces probably have the same meaning as the hand-written ones: dir, version=dos+dvp, and a first patch version. The key order differs, which should not matter. The tests that follow still use game, now the fixture's member, for their paths, so the file and message expectations should stay the same.